The rack view needs a way to ask which rack to work on next: the operator picks one, or the view steps to the previous or next rack. The Dialogs interface offers no such interaction yet. The Qt implementation must support it even before the station's search form is wired in.

Today QtDialogs implements yesNo, keyInput, weightRedo and tbnInstrument, each backed by a Qt form it owns. The core Dialogs interface is gaining a pure virtual search(const SearchRequest&). QtDialogs has to override it or it will no longer compile. The catch is that the search form belongs to the station's forms, and QtDialogs is built before the Station exists. I can't construct Form_Search here the way the other forms are built. Instead I'll hold a std::function that the station side installs later. In main, that is probably a lambda calling station.search().Choose(request).

If nothing is installed, search returns a default SearchResult, meaning an empty rack and index -1. That matches an operator leaving the form without a choice. ScriptedDialogs needs the same override, recording each request and deferring to its own optional searchForm. A test should confirm that an unset form yields the empty result, and that an installed form receives the request unchanged.